When the device link hangs in a time-out, callers keep queuing reads and writes and then give up on them. The cancelled jobs stay in the worker's queue and it keeps growing. Given-up jobs should not pile up, so the queue stays bounded while the link is stuck.

Right now readNow and write each take m_mutex, push the job onto m_jobs, release the lock and notify m_wake. The two copies are identical. Cancelling a job only sets its cancelled flag. The job stays in m_jobs until the worker thread reaches it. If the worker is blocked in a long time-out, nothing drains the queue, and every caller that times out and retries adds another dead entry.

I'll move the push into one private enqueue helper, declared in the header, and prune there under the same lock. Once m_jobs holds at least 64 entries, erase_if drops every job whose cancelled flag is set before the new one goes in. Pruning only past that size keeps the common path cheap. Pruning at push time also means I don't touch the worker loop. Live jobs are never removed, so a queue full of live work can still grow. A test should queue many jobs, cancel them while the worker is held, and check that later enqueues drop the cancelled ones and keep the uncancelled ones in order.